The Connect to SQL Server Compact dialog should open its own help page when the user clicks the title-bar "?" button, rather than putting the pointer into What's This mode. Today this works only through a private hook that the dialog adds to the whole application while it is shown. Other dialogs probably need the same behaviour. The dialog should use the shared title-bar help handling instead and keep its current help topic.

At present, TfrmConnectCompact turns on Qt::WindowContextHelpButtonHint. At the end of showEvent it calls qApp->installEventFilter(this). The filter is removed again in an overridden hideEvent. In eventFilter it watches for QEvent::EnterWhatsThisMode. When the dialog is the active window, it calls THelpRouter::showTopic(HelpContext) and consumes the event. This works, but it filters every event in the application while the dialog is visible. It also depends on the isActiveWindow() check to avoid taking the event when another window is meant to receive it. Each dialog that wants this behaviour has to repeat the same pieces: show hook, hide hook, filter and flag.

I'll move the handling into a shared TTitleBarHelp helper. The constructor creates it with the dialog and HelpContext, in place of setting the help-button flag directly. I'm assuming the helper sets the button hint and handles the click, so I'll confirm that in its implementation. I'll also check that the helper is parented to the dialog so it is cleaned up with it. After that, the filter install in showEvent, the whole hideEvent override and the eventFilter override can all go, along with their declarations in the header. The QApplication include is then unused. The ContextProperty setting stays as it is, so F1 routing is not affected. A test should click the title-bar help button, or send EnterWhatsThisMode to the dialog, and check that the HelpContext topic opens and that the pointer does not enter What's This mode. A second test should confirm that the event still reaches other windows normally after the dialog closes.